The "Datos Hex" tab of the main map window is still empty. When I type a hex into "Ir a Hex:" and press Return, the tab should show a tree of everything known about that hex, such as its artefact sightings ("Artefactos"). Double-clicking a line should open that record's own screen on that exact record, with the main window disabled while the screen is open. When the screen closes, the hex should be selected again. The tab's notes box should save the hex's notes as they are typed, so the notes survive the program and appear when the Hex table is dumped with kzdb.

Right now the TForm1 constructor sets up the status bar, the map and the hex selection. It then calls activaMenus(false) and setEnabled(false). Nothing fills the "Datos Hex" or "Buscar Pjs" tabs. The window already has a callback, alSeleccionarHex, that fires with the hex code whenever a hex's tree should be rebuilt. In the test fixture, arrancaSinGenerar simply replaces that callback with a lambda that appends the hex to arboles. Nobody else listens to it, so that has been harmless so far.

The missing piece is the pages themselves. I want them owned by the window and created in the constructor next to the other prepara steps, as one object that builds both tabs from the session and the TDM. It hooks into alSeleccionarHex, so the Datos Hex page follows every selection. I could have the pages poll EditHex or listen to the map control directly. The window already funnels selection through this one callback, though, and reusing it keeps a single path.

Reusing that callback has a consequence for the fixture. If arrancaSinGenerar keeps overwriting alSeleccionarHex, it silently disconnects the new pages, and every test would see an empty tree. So the fixture has to take the handler the window installed, then chain to it after recording the hex. Tests that count rebuilt trees keep working, and the pages still refresh.

The first test pins the tree and the double click. I add a TUbiArtef row with CODIGO 0042, HEX 0512, TURNO 007 and ORIGEN 3, then go to 0512 through EditHex. The page must sit inside TabDatosHex. The fifth top-level node must read "Artefactos", with one child whose text is "Cueva/Senda a investigar en el turno 007". Double-clicking that child must open the FUbiArtef screen modally. While it is open, the TUbiArtef table must be positioned on CODIGO 0042 and the main window must be disabled. Afterwards the window must be enabled again. alSeleccionarHex must have fired twice for 0512, once for the jump and once for the reselection after the screen closes, and EditHex must still read 0512.

The awkward case is the double click itself. It needs a prior single click on the item's rect so the tree has a current item. The modal hook has to record its state and close the screen from inside, so the test doesn't block. The table's cursor matters too: the screen must open on the clicked record, not on whatever row was current.

The second test covers the notes. I type "Orcos al norte" into the page's text box after going to 0512, then close the window. The close probably triggers a confirmation, so the test answers mrSi. Then the window is destroyed and the tables closed. Only after that do I run kzdb with volcar Hex T001 in the test's home folder, parse the dump, and look up the DATOS column for HEX 0512. Checking from a separate process shows the text was really written to disk, not just held in memory by the session. The test fails with a clear "<sin fila>" if the hex row was never created. Both tests need QTreeWidget and QPlainTextEdit included, along with the page's own header.